Players can choose a puzzle's size and mode but have no say in how hard it is. Someone who wants a gentle puzzle, or a really demanding one, just gets whatever the maker produces. I want a Difficulty choice, "Any" or one of the difficulty bands, that the next new game respects. The choice should survive a restart. Bands a size cannot make should be greyed out, with a tool tip saying why. Otherwise people will pick something that silently does nothing. Best scores should also be kept per difficulty, so an easy win does not sit beside a hard one.

The menus class currently builds the Size and Mode menus from tables through addChoice. Each entry carries its value as action data inside a QActionGroup. The class reads the checked entries back with sizeIndex() and mode(). show() restores lastSize and lastMode from GameSettings, and chosen() writes them back. Nothing covers difficulty, so there is no way for a band preference to reach the session that makes the puzzle.

I'll add a third group the same way. I'll loop from -1 to difficultyBandCount - 1, using GameWords::difficulty for the labels, so -1 reads as "Any" and sits first. Because of that offset, bandEntry(band) is simply the action at band + 1. chooseBand clamps its argument into that range before checking an entry. That means a stale or unknown value from the settings file still lands on a real entry instead of indexing past the list. I expect findBand to give -1 for "Any" or an unknown key, but the clamp covers it either way. chosen() writes the band's key, or "Any" when no entry is checked or the checked one is -1. The settings side needs a matching lastDifficulty key that accepts exactly those labels.

The real question is what happens when the user picks a band and then switches to a size that cannot make it. One obvious option is to fall back to Any when the size changes. But that throws away the preference: moving from a large board to a small one and back would lose the choice. So I'll leave the checked entry alone. offerBands only disables and annotates entries. band() applies the reach check itself and returns -1 whenever bandOutOfReach does not answer Made. Once the user reaches a size that makes the band again, it is used again. The comment on offerBands should state this policy so nobody later "fixes" it by unchecking.

The tool tip has two reasons, taken from the BandReach result. BeyondTheSevenTechniques means boards up to 20x15 are made only for the line techniques, which never need What If. TooRare means the maker could produce such a puzzle, but too rarely to find one in about a second. Made gets an empty tip. Both messages go through QCoreApplication::translate with the size label filled in. offerBands has to run whenever the size can change. That means the size group's triggered signal, and choose(), which show() and the puzzle-loading path both go through. Mode does not affect reach, so the mode group needs no hook.

The rest follows from this. The header gains band(), chooseBand, bandEntry and the private offerBands. MainWindow passes menus_->band() into session_.begin, and when a puzzle is loaded it calls chooseBand(code.band) so the menu reflects that puzzle. ScoreBook gets a sizeKey that appends the band key to the size label. The high-score dialog gets a difficulty combo box built from the same -1-based list, with its current index set to band + 1. The About box can show the band alongside the hardest technique.

Tests should pin down several things. band() returns -1 when the checked band is above the size's hardestBand, even though the entry stays checked. Switching to a size that makes the band again brings it back. Entries are enabled exactly when the reach is Made, and the tool tip text matches each reach. show() followed by chosen() round-trips every band key and "Any". An out-of-range stored value ends up checking a valid entry instead of failing.